Calling UseBuiltInHostLookup reconfigures the resolver's host lookup at once, even though most requests give their server as a dotted address and never look up a name. That setup should be put off until a real host-name lookup is needed, so those runs skip it.

Right now UseBuiltInHostLookup calls __nss_configure_lookup("hosts", "files dns") straight away. ResolveIpv4, however, returns early on a dotted address, and it also handles "255.255.255.255" itself. Only a real name ever reaches getaddrinfo. For the common case of a numeric server, the configuration call is wasted work. So I'll have UseBuiltInHostLookup only set a file-local flag. ResolveIpv4 then checks the flag just before it builds the addrinfo hints, makes the __nss_configure_lookup call, and clears the flag. That way the call runs at most once, on the first name lookup.

The ordering matters: the check has to come after both numeric early returns and before getaddrinfo. The plain bool is not synchronized. If ResolveIpv4 can run on more than one thread, that needs a look, though it's probably single-threaded here. A test should confirm that a dotted address resolves without the flag being consumed, and that a hostname still resolves through files and DNS after UseBuiltInHostLookup.